The web page can send only one song at a time. Users want to pick several songs and send them in one go. Before sending, the page needs to see, for each song, which slot it would take, whether it fits, and whether it would replace an existing song.

The JSON helpers here build page fields such as ListingJson, which reports the slots, the total and the room left. Nothing turns a SendPlan into fields the page can read. The glue code builds a plan from the converted songs with session.Plan, and Failed can now carry extra fields. So the page needs one function that writes the plan as a "plan" array plus "roomLeft". I keep the same hand-built string style as ListingJson rather than bringing in a JSON library.

Each song gets an object with slot, hasSlot, fits, replaces and size, in the plan's order. A song without a slot writes -1 as its slot and false for hasSlot, so the page never reads a meaningless index. The function returns bare fields, not a whole object, so Done or Failed can splice them in.

A test should pin down several things:
- the -1 slot for a song without one
- the comma placement, including an empty plan producing "[]"
- the true/false spellings
- roomLeft counting only the songs that fit